The benchmark programs each set up their own environment before creating the application: a throwaway settings folder, and the offscreen platform. They do it in copied lines that have drifted apart. Two of them force offscreen even when QT_QPA_PLATFORM is already set, so a user can't run those benchmarks on a real display. All benchmarks should set up this environment the same way. They should keep an explicitly chosen platform, never touch the user's settings, and be easy to keep consistent.

Each benchmark main starts with the same few steps before constructing QApplication. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen. Two of the copies only set the platform when the variable is empty. The other two set it unconditionally, so an explicit platform choice is silently overridden there. The copies also differ in order, which shows they were pasted and edited rather than shared.

I want one definition in the shared bench header next to fileCount, makeTree and peakMemoryMiB. The catch is lifetime. The temporary directory has to exist for as long as the application runs, and it is removed when the QTemporaryDir is destroyed. A plain setup function would destroy it on return and leave XDG_CONFIG_HOME pointing at a deleted folder. So I'll make it a small class that owns the QTemporaryDir as a member and sets the variables in its constructor. Since members are built before the constructor body runs, the path is ready when I export it. Each main then declares one local before QApplication, and the directory lives until main returns. It must be declared before the application, because the platform variable is read when the application is created. The test suites have their own main macro with the same logic. I'll leave it separate for now and only rewrap its long lines, along with a couple of over-long lines in the bench header.

A check should run a benchmark with QT_QPA_PLATFORM set to another value and confirm that value is kept. It should also confirm that XDG_CONFIG_HOME points to a fresh folder that is gone after exit.